The table that lists every operation of a reception or delivery note is declared privately inside the stock window's source file. The binding code there can use it, but nothing else can. Tests and any other code that wants to handle receptions and deliveries the same way cannot reach it and would have to copy the list of function pointers. The table should be public, declared next to the reception and delivery functions it points to. Code outside the window can then share one definition, and the window keeps binding its two tabs exactly as it does today.

Right now the stock window's anonymous namespace defines the NoteOperations template and two constant instances, RECEPTIONS and DELIVERIES. Each holds pointers to functions such as newReception, validateDeliveryLine and fillClientCombo. The constructor passes them to bindNoteTab for TAB_RECEPTION and TAB_DELIVERY. Because the anonymous namespace gives them internal linkage, nothing outside this file can use them. That is the real limitation: any test that wants to drive both note kinds through one path has no way to get at them.

I'll move the struct into the header that already declares the reception and delivery functions, and document the less obvious members there: showBalance, showProduct, productChanged and fillPartners. The two instances become extern const declarations in the header, RECEPTION_OPERATIONS and DELIVERY_OPERATIONS, and are defined once in the source file where those functions live, after selectDeliveryListRow. I could keep the struct in the header and let each user build its own instance. That would duplicate the same sixteen pointers in every place and they could drift apart. A single pair of definitions avoids that. The initializer order must match the member order exactly, because aggregate initialization is positional. I'll copy the lists as they are.

In the window, the local definitions go away and the two bindNoteTab calls use the new names. KEY_EVENTS and the rest of the anonymous namespace stay as they are. Tests will now probably build GUI forms outside the window, and the test main has to run headless even when CTest enumerates tests at build time. So I'll set QT_QPA_PLATFORM to offscreen when it isn't already set. A test should check that each field of both tables points to the matching reception or delivery function, and that calling through the table has the same effect on a form as calling the function directly.